Several test files each carry their own copy of the code that launches one of the build's programs from the bin folder, waits for it and reads its exit code, and some also capture its output. The copies have already drifted: one waits 120 seconds and captures output, another waits 60 seconds and discards it. Tests should share one way to run a built program, with or without capturing its output.

In this searchbench test, RunCapture builds a quoted command line from kittest::BinFolder() and searchbench.exe. It creates an inheritable pipe, marks the read end non-inheritable and starts the process with stdout and stderr sent to the write end. It closes the write end so ReadFile reaches end of stream, appends everything read to *out, then waits up to 120000 ms and returns the exit code, or -1 if the pipe or the process cannot be set up. The mkcoll test's RunMkcoll does the same thing without a pipe and with a 60000 ms wait. I am moving this into the shared kittest helpers next to BinFolder as RunProgram, taking the program name, the arguments and an optional output string. A null output skips the pipe and turns off handle inheritance.

This wrapper then becomes a one-line call that passes "searchbench.exe". I keep the RunCapture name so the tests below it do not change. The shared version keeps the 120000 ms wait, so mkcoll tests can now wait longer than they did. The order of steps has to stay the same: the write end must be closed before reading, or ReadFile never returns end of stream, and a failed CreateProcessA must still close the pipe and return -1. The existing SearchBenchTest cases already check the captured output and exit code, so they should keep passing unchanged. If they fail, the shared function is wrong.